Accessory article numbers are mapped to a fitting kind again on every call. This happens while pricing variant fittings, counting items, filtering accessories for the installation and writing the material CSV. The search prices the fittings of every variant it tries, so this repeated lookup is wasted work. The kind should be settled once per accessory and then reused everywhere.

Right now every place that needs the fitting kind calls fittingKindOf on the article number. In the material CSV this happens when a line is not enabled, and the call decides whether the total is the count times the price. TZubehoerItem::getAnzahl, TProdukt::getVariantenZubehoerPreis and getZubehoerFuerAufstellung make the same call. The article number never changes after construction, so the answer never changes either. Because the variant search prices fittings for each candidate, the lookup runs far more often than it needs to.

I'll compute the kind once in the TZubehoer constructor and store it as an optional member, then read it through a getter. The initializer has to use this->ArtNr, because the parameter has already been moved from by then. It also has to come after ArtNr in declaration order. The header picks up the VariantFittings include, so the CSV file can drop its own. A test should check that fitting and ordinary articles still produce the same CSV totals and variant prices.